The library should build on targets other than x86-64, and as a portable build on x86-64. Today the vector-helper header always attaches x86 target_clones attributes (avx2, x86-64-v4), so it cannot compile for other architectures. The x86 checks elsewhere are also inconsistent from file to file. A portable build should compile each vector loop once, for its target's baseline, with the same results.

The simd helper header defines ZALMOR_VECTOR_CLONES and ZALMOR_WIDE_VECTOR_CLONES as unconditional target_clones attributes naming "avx2", "default" and "arch=x86-64-v4". On an ARM or other non-x86 compiler those clone names are rejected, and in a portable x86 build they reintroduce CPU dispatch we don't want. Other files each decide "is this x86" their own way: one uses __x86_64__ alone, another __x86_64__ combined with !ZALMOR_PORTABLE plus a local ZALMOR_X86_SQUARES, and another uses MADV_HUGEPAGE. I want one definition, ZALMOR_X86, living in common/target.h, and every site keyed on it.

In the header I include common/target.h. Under ZALMOR_X86 I keep both macros as they are. Otherwise both expand to nothing, so each loop compiles once and GCC lowers the vector types to what the target offers. Because -ffp-contract=off still applies, lanes keep matching the scalar expression, and I'll note that in the header comment. Elsewhere, the squares kernels, the rounding-mode check, and the huge-page advice (including the sys/mman.h include) switch to ZALMOR_X86. Tests should check that a portable build gives bit-identical sums to the cloned build, and that the squares target selection falls back to the portable lanes.